Opening a very long note freezes the editor. Qt lays the text out in the background in ever larger steps, and in a narrow window one such step can block the window for minutes. Pressing Ctrl+End right after opening such a note also forces the whole text to be laid out at once. The goal is an editor that stays responsive while a long note is laid out, at any width and after a width change. The scroll bar should still reach the true end. Ctrl+End and Shift+Ctrl+End should land at the end once the layout gets there, and any other key pressed in the meantime should take over.

Today a long note is laid out by Qt's own background layout in the document layout. As I understand its behaviour, it runs in steps on a 10 ms timer, and each step is twice as long as the one before, up to some 200,000 characters. Over a text of a few hundred thousand characters at a narrow page width, a single step like that can run for minutes without returning to the event loop. The editor already holds the layout during big edits, through holdLayoutForChange and resumeLayout, but that does not help with opening a long note. Ctrl+End makes it worse: moving the cursor to the end forces layout up to the end in one go.

My plan is to install an event filter on the document layout and hold Qt's growing steps when the text is long. The other timer, with interval 0, only tells the view that the size has grown, so I leave it alone. In place of the held steps, a zero-interval QTimer lays out a bounded slice of about 8K characters on each timeout, starting from where layout has reached so far. I considered lowering Qt's step size instead, but the step logic is internal and not something I can tune. Laying the whole text out up front would just move the stall to load time. Slices of fixed length keep each pause short at any width.

Ctrl+End and Shift+Ctrl+End should not force the layout. Instead they record a pending move, either a plain move or a selection, and the move is carried out when the slices reach the end. A later key or a mouse press cancels it, so the header gains a mousePressEvent override next to keyPressEvent. Modifier keys alone must not cancel, because Shift or Ctrl being released or pressed again should not count as "another key". If a held edit finishes while a move is pending and the slicer is not running, resumeLayout starts it again from zero, whatever the text's length now.

For the tests I need a way to measure "laid out at once". A helper counts the characters of blocks whose layout has lines. A probe on its own zero-interval timer samples that count between events and keeps the largest jump. The bound I check is 64 * 1024. That allows for a slice plus the few paragraphs Qt lays out to reach its next resting place, while still catching a runaway step.

The first new test loads the long note and widens the editor through the tbDouble toolbar action halfway through, which starts the layout over from the top. The probe rebases right after the click so that the click's own effect on the count does not skew the measurement. Once everything is laid out, the test checks that the width really grew, that the scroll bar's maximum equals the document height minus the viewport height to within 1, and that Ctrl+End now lands at the end with the caret in view.

The second test is data-driven. It checks a plain move, a Shift selection whose anchor stays at 0, and Ctrl+End followed by Right, where the caret must end at position 1 with no selection even after the last slice. It calls probe.step() right after the keys to show that the keys themselves lay nothing out at once. The existing test that pressed Ctrl+End and checked caretShown immediately now has to wait: first for the cursor to reach characterCount() - 1, with a generous timeout, and then for the caret to be shown. That timeout is 120000 ms, because the full layout takes a while under the slices.